Two instances of the program can currently open the same store file at once. Both then write to it, and the data can be corrupted or overwritten. A second data module on a file that is already in use should be refused before it changes anything, including the file bytes and any journal. The refusal should be a Portuguese message saying which database and folder are involved and that the store is already open in another Korva, naming the computer and process. When the first instance ends, the store should open normally again.

Today TDataModule1 opens the database file directly, and nothing stops a second module, whether in the same process or another, from opening the same file. I want an exclusive, per-store lock that is taken when the module is constructed, before any SQL connection touches the file, and released when the module is destroyed. The lock file path has to be derivable from the database path so that tests and the error text can locate it, so I'll add a StoreLock with a static lockFileOf. QLockFile is the natural choice. It records the pid and hostname, which gives me "neste computador, processo N", and it copes with stale locks left by crashed processes. I'd rather not rely on SQLite locking, because it allows concurrent readers and would give no clear message. When the lock is refused, the constructor throws a KorvaError whose message begins by naming the database file and folder, so cleanup must not leave half-opened tables behind.

The test should check several things. The lock file exists while a module lives. A second module in the same process is refused with the expected prefix and the current applicationPid in the message. The database bytes stay the same and no "-journal" file appears, which proves the refusal happens before opening. After the first module is destroyed, the lock file is gone and a fresh module opens ADOTableCadastro.